Movement scoring in an animal's step is doing redundant work. For each candidate cell it scans the active animals to see whether any are edible, then counts edible prey again inside the rate calculation, and re-scores the starting cell a second time. This cost adds up in big simulations. The per-cell counting should happen once per step, and the chosen cell must not change.

Right now, when `Animal::moveOneStep` picks a cell, it first calls `hasEdibleAnimal` on each candidate until one returns true. If none has prey, it does a random jump. Otherwise it seeds `best` with its own cell (or a random candidate), calls `getRateOfPredatorsPrey` on that seed, and then calls it again on every candidate. Each of those calls recounts both predators and prey. So a candidate's prey is counted up to three times, and the seed cell is scored twice. Nothing those counts depend on changes during the step, so the repetition is pure waste.

I'll record `getNumberOfEdibleAnimals` once per candidate and derive `anyPrey` from those counts. That scans every candidate instead of stopping early, but the counts get reused, so it comes out cheaper. For the formula, I'll split the interpolation into a static `rateOfPredatorsPrey(hunters, prey)`. `getRateOfPredatorsPrey` keeps the same result by delegating to it. The mover can then build a rates array once and pick the seed by index. `hasEdibleAnimal` has no other caller that I know of, so I'll drop it from the cell and its header, though that still needs a grep. The scratch vectors can be `thread_local` statics so no allocation happens per step.

A test should check that the chosen cell is unchanged. That means a strict `<` comparison, ties keeping the seed, the current cell preferred as seed when it is a candidate, and the random jump still taken when every count is zero.